The two-dimensional FFT splits rows, then columns, into one fixed band per core. When the system holds back one thread, the whole transform waits on that thread's band while the other cores sit idle. The work should rebalance so a slow thread does not stall the transform. Results must stay independent of thread count.

Fft2D today calls parallel::ForBands once for the rows and once for the columns. Each band's thread takes one lane slot from the scratch through nextScratch and runs TransformGroups over its whole first..last range. Each range is fixed up front, so a thread that is descheduled or slowed delays the end of the pass, and no other thread can take over its rows. I want to keep ForBands only for starting the threads. Inside each thread, I'll have it loop on an atomic chunk counter and claim kChunk rows or columns at a time until the count runs out. A thread that falls behind then just claims fewer chunks. A per-call helper can hold both counters, which also removes the manual reset of nextScratch between the two passes.

The ordering within groups has to hold. A chunk boundary must fall between groups, which a multiple of 64 should give. Because each row or column is transformed the same way no matter which thread runs it, the output should stay independent of thread count. beforeRows still runs on disjoint rows, but now from whichever thread claims them, so the header comment needs rewording. The scratch sizing of one lane set per thread count is unchanged. A test should compare outputs across thread counts and sizes that are not multiples of the chunk.